Function lookups through INCLUDE are slow and fragile. Every include statement keeps its own parsed copy of its file, so one file is read and parsed again for each INCLUDE that names it. A file reached by several include paths is searched more than once. Long chains of includes also recurse deeply. Within a check, each included file should be parsed once and searched once per lookup.

Today each TZestIncludeStatement holds its own FParsedPath and FParsed. Two INCLUDEs of the same file in different places therefore parse it twice, and each rebuild throws the copy away when the path differs. Cycles are stopped by a thread-local GIncludeChain of the files whose lookup is under way. That chain stops a file from recursing into itself, but it does not stop a diamond of includes from searching the shared file once per path. Searching also recurses once per level of nesting.

I am removing the per-statement members and using two thread-local scopes instead. The outer scope is a cache, keyed by resolved path, that lives for a whole check. The inner scope is a set of files already visited, which lives for one function lookup. Each scope is owned only by the outermost instance, so nested Check, QueryFunction and FindFunction calls can all open one cheaply. A file that is not GBK text is cached as nil. The include search then runs on an explicit stack. Reset now only clears FileName. Tests should pin down that a diamond or a self-include finds the function exactly once, and that a deep chain does not recurse.